Today the sample settings file and the kinds table agree on only one thing: each kind's key appears in the [Tasks] section. The extra settings a kind reads after its count, such as ranges, dictionaries and programs, are listed by hand in the lesson editor and written by hand in the sample file, so they can drift apart. A kind added to the table should bring its sample lines and its labelled settings with it, and the check should fail if any of them is missing.

The test today cuts the [Tasks] section out of data/tarvel.ini and collects every key, whether commented or not, then asks only that each kind's SettingsKey is among them. The settings read by ReadSettingsAfter are checked nowhere. The lesson editor keeps its own list of them, with keys like LetterTaskXMin and WordAtSpecifiedCoordsFile and their Russian labels. Because the row does not own its sample text or its settings, a new kind can be added and forgotten in either place. I am giving each row a Sample string, which holds its key, the count the sample plan gives, and then its own settings commented out. Each row also gets a Settings span of labelled keys, and LessonWords is built from those spans.

The sample file then becomes a template, data/tarvel.ini.in, with a @TASK_KINDS@ marker in [Tasks]. The test has to pin down two things. The marker must sit on a line of its own inside [Tasks]. Each row's Sample must show its SettingsKey and every Settings key. I keep the same key regex, which allows an optional semicolon, so commented lines count. I put a newline in front of Sample so that its first line matches too. How the template gets expanded into the shipped file still needs a look in the build.